The beat wave files and the support DLL are each copied out of the program's resources by their own near-identical code. If a dangling link sits where a wave file belongs, extraction may write through it to wherever it points instead of replacing the link. One shared way of writing a resource out to disk is wanted, so both callers behave the same and links are never written through.

Right now ExtractWaveFiles skips any path where QFileInfo(path).isFile() is true. That check follows links, so a link to a real file counts as present and is left alone, which is right. A dangling link is not a file, so it falls through to writeFromResource. That writes with QSaveFile, which probably resolves the link and writes to its target rather than replacing the link itself. SupportDll has a second copy of the same read-then-QSaveFile logic in writeResource, which returns an optional error description. I'll fold both into one helper, writeResourceFile in platform/ResourceFile. It keeps the SupportDll shape: no value on success, a description of the failure otherwise. The link handling then lives in one place.

At the call site in this file the meaning flips. A returned value now means failure, so the test becomes "if it returned something, report and stop". The old wave writer also refused an empty resource. I need to check that the shared helper still treats an empty read as a failure. SupportDll builds the ":/DLL/<id>" path itself. The tests should pin two cases. A dangling link in a wave file's place is replaced, and nothing appears at its target. A link to an existing file keeps that file's contents untouched.